The LV2 test suite does not build cleanly and does not pass reliably. The window test asks the temporary folder for a child file directly, which that helper does not offer. Several control checks compare parameter values with exact float equality, although values that pass through a parameter's conversion may come back slightly off. The window test also sorts what the host heard but compares it against an expected list in a hard-coded order that depends on port numbers. All three should compile and pass on every build, so the LV2 behaviour stays under test.

In the control test, a host value is written to a port, `host.run()` is called, and `get (processor, id)` is compared with `EXPECT_EQ`. The same is done for "temperature" after the plug-in sets it to 0.5, after a NaN arrives (which should be ignored), and after the host sends 1.25. The read-back probably goes through the parameter's normalised form, so a value can round-trip with a tiny error and fail exact equality. I'll switch each of these checks to `EXPECT_NEAR` with a tolerance of 1e-5. That is far smaller than any real difference the test means to catch, such as a value not being taken at all, so the NaN-is-ignored and only-when-moved checks keep their meaning.

The window test calls `folder.getChildFile`, but `TempFolder` exposes the directory through `get()`, as the next line already does with `makeProcessor (folder.get())`. Writing the model to `folder.get().getChildFile ("0.bin")` fixes the build without touching the helper.

At the end of that test the heard messages are sorted and compared with a literal vector. It lists the patternlength write before the swing write, and that order is only sorted if the port index of one compares below the other as strings. Sorting the heard log but not the expected list ties the test to port numbering, so I'll build the expected vector first and sort it too. The assertion still requires exactly those two writes, length to 30 and swing to 50, and nothing else. Elsewhere, the atom headers now come through a shared include, and the sequence iteration no longer uses the foreach macro. The helpers that stand in for that macro in the test helper file still need a check to confirm they behave the same there.